When a certificate's documents or the scheme picture are read back, any column value that is not a byte array silently comes back as no bytes. A document whose content arrives in an unexpected form looks empty instead of failing, and saving it again could lose it. The wanted outcome: a Null column still reads as no bytes, and a value that cannot be read as bytes raises a database error. Documents and the scheme picture should share one set of rules for binary values, including sending Null for no bytes, because the database refuses an empty document.

Today the file has two private helpers in an anonymous namespace. bytesOf returns the value's bytes only when its type is VarType::Bytes, and an empty QByteArray for everything else. bytesOrNull sends Null for empty bytes. The public binaryParameter and binaryColumn, used for the scheme picture, just forward to them, while loadDocuments and saveDocuments call the private ones directly. So there are two names for the same rules, and the reading rule treats Null and "not bytes at all" as the same thing.

The trouble is that silent empty result. If a driver or a procedure hands back the column as some other variant type, the document's content becomes empty with no sign of it. I want Null to stay the only case that means "no bytes". For anything else I go through value.toBytes, which reports a zel::Status. If that fails, I throw zel::db::DbError with the status message. The header already says a DbError stops saveDocuments at the failing document, so raising the same error type on load fits how callers already handle failures. I still need to check that the callers of loadDocuments and of the scheme picture load catch DbError, not only errors from execute. I leave to toBytes which types it accepts, rather than keeping my own type check, so the variant's own conversion rules decide.

I drop the anonymous namespace and have the document code call binaryParameter and binaryColumn directly. The Null-for-empty rule stays the same and now sits in binaryParameter. That needs the db_error include here. The header comment should say these helpers cover documents too, explain why empty is sent as Null, and mention the DbError. Probably the procedure declarations that bind an image parameter want an unsized varbinary type, and that is worth checking alongside.

Tests should pin down three cases. Null reads as an empty array. A real byte value round-trips unchanged. A value whose toBytes fails throws DbError instead of returning empty. On the parameter side, an empty QByteArray must produce a Null variant and non-empty bytes must produce a bytes variant.